The control panel dialog reads and writes its generic row pages, but several pages still do nothing. On the Power page the on and off buttons, power state and staggered power-on delay are dead. Cooling fan and power-saving delay cannot be updated. Video input switching, colour and size resets, the uniformity label and calibration inputs are missing, and so are the tile matrix and frame compensation settings and the IR remote sequence sender. These pages should work again like the rest of the dialog, on one display or on a whole target selection, with results and errors shown in the status line.

Right now a tab change opens the port for the first target and calls read_row_page, which returns nothing. It then calls read_page_of_its_own. A page that is more than a table of rows therefore gets only its generic read. The Cooling page goes through read_control_page like every other page. Power, Video, Uniformity and Tile Matrix have nothing that reads the extra state they show. The header only declares slots for OSD, group ID and the later pages, so the buttons on these pages have nothing to connect to.

I want read_row_page to return its page_reading so that a follow-up step can use what was already read instead of querying the display again. I will call that step read_page_extras. For the Power page, the last row's reading gives the staggered delay range. I only use it when the reading has as many rows as the page, because a read cut short by an error must not be taken as the delay. Uniformity refreshes its label, and Tile Matrix reads its own page. Cooling needs a reader of its own, cooling_page::read, chosen by page in read_row_page. I could have put all of this into read_page_of_its_own, but that path exists for pages that are not rows at all. Here the row reading is the data, and reading it a second time doubles the traffic.

The slots are grouped by page: power, video and calibration, tile matrix, IR remote. Each page gets an init function, run in the constructor after add_row_items and before fill_own_combo_boxes, so its widgets are set up before the combo boxes are filled. For check-box rows I add connect_check_box next to connect_row.

The tile matrix column and row spin boxes and the frame compensation spin boxes need the same debounce the other spin boxes have. I add two single-shot timers with flags for which value changed, so one timeout writes only what actually moved. A spin box still being stepped then does not flood the wall with writes. The timers are constructed with this as parent and join the loop that makes them single-shot.

Power on and off should be able to finish without leaving a progress dialog open when nothing goes wrong. So run_jobs gains a close_immediately argument, defaulting to false so existing callers keep their behaviour, and it is passed on to the progress dialog. Nothing runs without a target, and the status line is cleared afterwards. Power state comes back from the job as a mode. set_displays_power_state and update_power_state_ui then show it, but a refused switch must leave the state unshown, because the job's mode is only what was requested.

Tests should run offscreen against simulated displays. Switching one display off should leave its power-mode control at the off value, show the Off label with its icon, and leave the status line empty, all without a modal dialog staying open. A refused switch should put the error code in the status line and show no state. The delay label should start at "0 seconds" with a slider maximum of 50. Each page should read in a fixed order, and a failing or garbling display should leave the page in a defined state. The power jobs and the staggered delay should also be checked across a simulated wall with all displays selected.